The ID card and book modes keep intermediate images (for example, the calibrated front of a card) but have no managed place to put them. Also, waiting for saves returns before the pages have finished processing their captures. Both pages need a shared intermediate-file store that is cleaned up at shutdown. Shutdown and tests must wait until every capture is fully handled. A click on a page's checkbox must no longer steal Space from the capture button.

Today CPreConfigBar owns only the ImageProcessor and the OutputPipeline. WaitForSaves simply forwards to m_output->waitForSaves. A capture that a page is still processing on its worker has not yet reached the pipeline, so the wait can return too early. Tests and the shutdown path then see missing files. I'll add a TempFiles object, owned through a unique_ptr and declared before the processor and pipeline. It is initialised in the constructor and passed to IdCardModePage and BookModePage. Its directory is removed in the destructor, only after tabWidget is deleted, because the pages still write into it while they finish. WaitForSaves will first drain the sheet page's captures, then wait for each page's waitForIdle, and only then wait on the pipeline, combining the results. Each page must be waited on even when an earlier one has timed out, rather than stopping early.

I'll expose IdCardPage, SheetPage, BookPage and Temp accessors so tests and the bench can drive the modes. A test should check that WaitForSaves returns only after a sheet or ID capture produces its file, and that the temp directory is gone after destruction.